Today the media-player control can fail in ways the header does not pin down. A bad volume level, a missing player, a player that will not start or an unknown action should each leave things as they are, with a one-line note rather than an exception. The volume scaling and the station-key rule also need to be testable on their own, so the player's behaviour is predictable.

At present the header says only that control_winamp sends a volume level to the running player, or starts the player with the directory address for a play key, without waiting. It does not say what happens on bad input or failure. start_player throws ProcessError when the player cannot start, so a caller of control_winamp probably has to guess whether that error escapes. I want control_winamp to never throw. When no player runs, the volume stays unchanged. A level that is not a level, a player that will not start, or an unknown action each give up with one line.

I am pulling the two pure rules out as functions so tests can reach them without a running player. The first is winamp_volume_for_level. It multiplies the level by 2.5, drops the fraction, and turns 250 into 255 so the top level is full volume. It returns nothing for input that is not a whole number from 0 to 100. The second is winamp_station_key, which gives "random" when the parameter contains "Random", letter case counting, and otherwise returns the parameter unchanged. Tests should cover levels 0, 1, 99 and 100, plus "101", "-1", "abc" and an empty string. They should also check that "random" in lower case passes through unchanged. start_player's comment also needs to record the echoed command line and the empty line after it, with file paths in double quotes.